When a new version of a long document is cut into pieces again, the check that no carriage return stands alone as a line ending still runs over the whole text. This happens even over the leading pieces that are taken over unchanged from the previous version, which were already checked when that version was cut. Each edit therefore costs time in proportion to the whole document rather than to what changed. I want that check to cover only the part being cut anew. A new version must still read exactly as it would when cut afresh. For example, a lone carriage return appended must still make the text a single whole piece.

Today `documentPieces` returns `whole` early if any '\r' in `text` is not followed by '\n'. It finds this by scanning from the first byte. Only after that scan does it ask `piecesBefore(*previous, same)` how many of the previous version's pieces can be reused, and it sets `pieceStart` from where the first reused-past piece began. The scan covers the shared prefix for nothing. If the previous version had been cut into several pieces, that prefix held no lone carriage return, because such a text would have come back whole. The reused pieces also lie within the bytes both versions share. That last point is probably guaranteed by `piecesBefore` via `same`, but I should confirm it.

So I compute the reused piece count and its byte offset first. I call these `resumed` and `resumedAt`. The offset is the distance from the previous version's first piece to piece `resumed`, the same value that `pieceStart` took before. I start the carriage-return search at `resumedAt`, and the resume branch then uses these two values instead of recomputing them. A carriage return just before `resumedAt` needs no special care. A piece begins after a blank line, so the byte before it is '\n'. Any '\r' in the prefix was therefore followed by that '\n' or by something the old cut already checked. When nothing is resumed, `resumedAt` is 0 and the behaviour is unchanged.

This goes together with making `repairUtf8` in the parsing entry point check only past `same`. That change also drops the previous version when a repair happens, so that a repaired text is parsed afresh. The tests should pin two things. A lone carriage return appended after reused pieces must still cut the text as it would be cut afresh. Ill-formed bytes appended or cut short must still read as afresh.